Preset files (.fxp/.fxb) saved by the plug-in's previous release no longer load. Their chunks are shorter than the current release's, and the host refuses any chunk whose length differs from the one the plug-in gives today. Users lose their older sounds. The plug-in should decide which chunk images it can read. Chunks longer than today's, which come from a newer release, should still be refused with a clear reason.

Today loadPresetFile asks the plug-in for its own chunk through getChunk(!bank), takes that size as the only acceptable length, and fails with "takes N" whenever the file's chunk differs. A file from the release before, with one parameter fewer per program, is therefore rejected even though the plug-in could probably read it. Only the plug-in knows which shorter layouts are valid. So I keep the current size as an upper bound named longest and refuse only chunks above it, naming both sizes in the message. Anything at or below that length goes to setChunk, and its zero answer decides, reported as "the plug-in refused the chunk".

Passing the short chunk straight in is risky if the plug-in reads as many bytes as its current layout. So setChunk gets an overload that pads the copy with zeros up to a room size while still reporting the data's own size to effSetChunk. The test should cover several cases: an older bank cut to record minus 8 per program loads and matches a direct setChunk; a chunk cut in the middle of a value is refused; and a long chunk still says "takes".